Opening a DXF path that names a named pipe, a device or a folder should fail right away, not hang. Today a FIFO with no writer blocks the reader with no end. When a DXF file cannot be opened, the log should also say why, in words such as "Permission denied" or "it is a named pipe (FIFO), not a regular file", so users can fix the path.

Right now DxfLineReader::Open calls fopen(path, "rb") and, if that fails, just returns false. The reader keeps no reason. So CDxfFile::ReadFile can only trace "cannot open DXF file %s". Also, fopen on a FIFO with no writer waits for ever. On a directory it may even succeed, which is why the old test skips or expects a read error later. I'll open through the shared OpenRegularFile helper, which refuses anything that is not a regular file and fills in a cause string. I wrap the descriptor with fdopen. If fdopen fails, I record strerror and close the fd so it doesn't leak. The header gains an m_openProblem member and an OpenProblem() accessor. Open clears it at the start, so it reads empty after a success, and the reader stays closed on failure.

DxfGroupReader and CDxfFile pass the reason up, and the trace message prints it. The test should cover a missing file, a folder, a FIFO made with mkfifo and /dev/zero. Each must be refused with its exact reason text. A regular file must still open and leave OpenProblem empty.